On Windows, the program's settings end up in the wrong place. If some other tool has set HOME, the per-user settings go to HOME\.config\velmora instead of the usual %APPDATA%\velmora. An installed copy under Program Files is also not recognised as an installed program. That matters when an administrator or Wine can write there, because define.ini then lands beside the executable. Windows users should get their settings under %APPDATA%. Installs under any of the Program Files folders should be treated like system installs. A portable copy elsewhere should still keep its settings beside itself.

Right now userConfigDir tries XDG_CONFIG_HOME first, then HOME/.config, then APPDATA, on every platform. On Windows that order is wrong, because HOME is often left behind by Git, MSYS and the like. isInstalledProgramFolder only knows POSIX layouts: /usr/bin, /usr/local/bin, /bin, or a bin folder that has our desktop entry under share/applications. On Windows it therefore never says an install is a system install. The fallback is "writable, so keep settings beside the exe", and that decides wrongly for Program Files.

I'll make the folder order depend on a convention value. It defaults to the compile-time system, so callers stay the same. Tests can still run the Windows order on any host, which is better than an #ifdef inside userConfigDir. Under the Windows convention, a usable (non-empty, absolute) APPDATA wins. Otherwise the POSIX order applies, so an empty APPDATA falls through to HOME. For Program Files I'll add a pure check that takes the path string and an environment lookup. It reads ProgramFiles, ProgramFiles(x86) and ProgramW6432 and skips any that are unset or empty. Paths are normalised: both separators accepted, ASCII letters folded to lower case, trailing slashes stripped. A match is an exact match or a prefix followed by '/'. That way "Program Files Extra" does not count as a match. A null lookup gives false. The Windows branch of isInstalledProgramFolder feeds this check UTF-8 from the wide path and from _wgetenv, so names outside the ANSI code page survive.

Tests should cover these cases. APPDATA beats HOME under the Windows convention. HOME is used when APPDATA is absent or empty. The Program Files check should handle mixed case, either separator, a trailing slash and the base folder itself. It should reject longer sibling names, partial names, other drives, the empty string and a missing environment. The header comments for userConfigDir and isInstalledProgramFolder need updating to match.